The headless trace views keep their own full copies of every received line, one for ASCII and one for hex, so the same bytes are stored twice, and a third time in the document. Long recordings waste memory this way. Both views should instead index their lines over the document's single store of received bytes, and line splitting and watching should behave exactly as before.

Right now CHeadlessViews holds two CTraceLines members. ShowChunk feeds each new chunk through LineRules::AppendChunk once per view, with the length rule and the document's line settings such as breakValue. AppendLine calls Append on both. Each list therefore keeps its own copy of the line text. The document is getting one shared CTraceStore of received bytes, reachable through ReceivedBytes(). So I want the views to hold CLineIndex objects built over that store, and each index will record only where its lines fall. That means the constructor can't stay inline in the header: both members need the shared pointer, so the constructor moves into the source file. The ascii/hex splitting logic now sits with CLineIndex itself, so the calls become m_ascii.AppendChunk(view, rule, settings, chunk) and AppendText for whole lines. I am not keeping the free LineRules function wrapped around a byte-copying list, because that keeps the duplication in place.

The watcher bookkeeping must not change. I still take the count before appending, call Watch(Count() - 1) when lines grew, and treat the last line as possibly unfinished. A test should check that the ASCII and hex line counts and contents are the same as before for chunked input, including a line that spans two chunks. Callers of AsciiLines()/HexLines() now get CLineIndex, so they probably need a look.